The scene has no way to save the geometry the application sent, together with its materials and lights, to a display file for later reload. Facet trees (with normals and texture coordinates, or with colours) and plain poly-lines should each be written as their own records, so a save keeps what the application drew.

Today GEOMObject has draw, draw_select and nt_select as its per-object hooks. It has nothing that writes an object out, so a saver would have to switch on concrete kinds. I'll add a virtual write_ldf taking a write_df writer, the DrawAttributes, a level of detail and a facet size. I'll forward-declare write_df in the header rather than include the display-file header. The base body is empty, so kinds without a record need not override it.

GEOMShell and GEOMPolyline override it. The shell writes record 1. Because a coloured shell has no normals, it goes through the colour branch. The poly-line returns early when it has colours. Materials and lights get their own savers. The loader will need the same index checks as the application stream, so check_index_array becomes shared. A test should round-trip a textured shell and a coloured shell, and confirm a coloured poly-line writes nothing.